Several views make a translucent palette colour the same way: each copies a Palette colour, sets its alpha by hand, and keeps that as a local variable or private helper. The tinted "All Images" panel is one of them. I want one shared way to get a palette colour at a given opacity, so every caller does the same thing and the repetition goes away.

The "All Images" panel builds its background tint by copying Palette::blue into a local QColor, calling setAlphaF(0.1f) on it, and passing it to fillBackground for the scroll content. The same copy-then-set-alpha steps appear in the sidebar icon highlight, the popover gradient and the box fill. MatchControls already has a file-local withOpacity(QColor, double) helper that does exactly this. It makes sense to lift that helper into the Palette namespace as an inline function next to the colours and call it from each site.

Here that means dropping the local tint and passing Palette::withOpacity(Palette::blue, 0.1) straight to fillBackground. The helper converts the double to float before calling setAlphaF, so the resulting colour should equal the old 0.1f one. The panel's look should not change. A check that the content background still renders blue at 0.1 alpha would confirm it.